When the receiver stops because the ring is full, a restart issued at that same moment can report the receiver as already running and do nothing, so no more data arrives. A start should always leave a receiver that actually keeps receiving.

Today StartReceiver reads the atomic m_Running and returns 1, probably meaning "already running", whenever it is true. In receiveLoop, the thread first finds that absorb has failed on a full ring and only afterwards stores false and returns. A start that runs between those two steps sees true and returns. The thread then ends, nothing restarts it, and the caller believes receiving continues. Making the flag atomic does not help, because the race is between deciding to end and clearing the flag, not within the store itself. Swapping in a compare-and-exchange on the flag alone has the same gap.

I will add an m_RunMutex. receiveLoop holds it across absorb and the store of false, and StartReceiver holds it only while checking m_Running. After a start sees false, it still joins the finished thread and creates the thread as before. This means every absorb now takes the lock, and a start can wait briefly behind one absorb. That seems acceptable. The guarantee is narrow. If a start checks before the thread takes the lock, the thread can still end afterwards, so this only covers a receiver that has already decided to end. The remaining paths that change m_Running, such as the stop path, still need a look. A test should fill the ring and call StartReceiver while the thread is ending. It should check that receiving resumes and that the call never returns 1 while the thread is exiting.